The seek bar in the player is awkward to use when transcribing. Clicking the bar does not take you to the time you clicked. You have to find and drag the handle, and nothing tells you what time you are pointing at. The time marks already in the transcript appear nowhere on the bar, so you cannot see where they fall in the recording or jump to one from there. The bar should work like this instead. A click or drag goes straight to the time under the mouse. A tooltip shows that time. Every transcript mark appears as a tick, and clicking a tick takes you to that mark in the text.

Today the seek bar is a plain horizontal QSlider. Its paintEvent adds the loop ends on top: a line for the start once it is marked, and the passage shaded once the loop is set. It has no mouse handling of its own, so a click on the groove does whatever the style's default is. That usually means stepping towards the click rather than landing on it, and there is no feedback about the time under the pointer. There is also no place to show the transcript's time marks. Its only geometry helper is the private pixelOf, which maps a slider value to a horizontal pixel.

For jumping to a point I need the inverse of pixelOf. I'll add valueAt. It uses the same groove and handle rectangles, takes off half the handle's width, and clamps the result into the span with std::max(span, 0), so a very narrow bar cannot give a negative range. Then I'll override the press, move and release events rather than fight the style's hints, because that behaviour has to hold under every style. A left press sets sliderDown and moves the slider position to the clicked value. Moving while down follows the mouse. Release clears sliderDown. The actual seek should therefore happen on release, as it already does when someone drags the handle, so the player isn't flooded with seeks during a drag. I still need to check that the player controls really seek on slider release and not on every valueChanged. Any other button, or a bar with no range (maximum not above minimum, as before a file is loaded), goes to QSlider unchanged.

The ticks get their own signal, markPicked(int seconds), instead of seeking directly. Picking a mark should move the caret to that mark in the transcript, and the main form already has a timeMarks_ object with goToMark for that. On a press I look for the nearest tick within kTickReach pixels first, and a hit there emits the signal and starts no drag. The marks arrive in whole seconds while the slider counts kUnitsPerSecond units per second. So both drawing and hit-testing convert with lround, and ticks past maximum are skipped when drawing. I'll draw the ticks along the bottom edge in their own colour, so they stay clear of the handle's middle.

The tooltip needs mouse tracking turned on in the constructor, because otherwise moves only arrive during a press. It always shows hours, minutes and seconds, in the same form the time box accepts, and it is suppressed when there is no range. setMarkTicks returns early when the list is unchanged, to avoid repainting on every edit that doesn't touch a mark.

Other pieces have to change along with this. The header needs kUnitsPerSecond (tenths, which leaves a recording of days well inside int), pixelOf and valueAt made public, the new signal, and the overrides. PlayerControls has to forward setMarkTicks and markPicked, and I should check that its own seconds-to-units conversion agrees with kUnitsPerSecond. The main form creates a TimeMarkWatcher on the memo's document, feeds its marks to the bar once and then on marksChanged, and routes markPicked to goToMark.

Tests should pin down the following. valueAt and pixelOf round-trip within a unit, and valueAt clamps at both ends. A left press sets sliderDown and moves the position to the value under the mouse, and release clears sliderDown. A press within reach of a tick emits markPicked with that tick's seconds and neither moves the slider nor starts a drag, and when two ticks are in reach the nearer one wins. With an empty range a press goes to the base class. Setting the same marks twice is a no-op.